The Map tests run Tessellor with nothing stopping it from reaching a real tile server, so a test run can silently depend on the network. The tests should draw from offline geography only. Tessellor's log should say when a map was drawn offline, and the tests should prove that no tile was fetched.

Right now the tests let Tessellor go to a tile server whenever a tile is missing from its cache. Nothing in its log tells an offline map from an online one, so no test can check that a run stayed local. I plan to have ResetFiles write a tessellor.ini with OfflineOnly=1 before every test. Tessellor's Render will then append " | offline only" to its log line when config.offlineOnly is set. A central check is better than per-test asserts that each test could forget. So the Map fixture's TearDown will scan every RendererLog line that has " fetched, " and require both " 0 fetched, " and the offline marker.

The map-server test with decimal commas should pin down "tiles 0 from cache, 0 fetched, " and " | offline only | gif ". That proves the marker comes right before the gif part. The log-contents test, though, expects no "offline only". That test probably lowers OfflineOnly itself, and I need to check that. It may not write a " fetched, " line that TearDown would then reject.